The .xlsx export is going to stream its single sheet straight into the output file, piece by piece, rather than relying on a library that buffers rows in temporary files. We need confidence that a large sheet written this way reads back exactly. That includes long texts with umlauts, emoji and XML-special characters, texts that repeat, and cells that straddle piece boundaries. Otherwise corrupted cells could go unnoticed in big exports.

The writer is being reworked. Today TXLSXWriter goes through libxlsxwriter's constant-memory mode with a temp folder. The new version creates the file at once, writes text cells as inline strings, and streams the sheet through a zip package writer. Only a few pieces of the sheet stay in memory at a time. Existing tests like ManyAndLongTextsReadBackWhole cover many texts, but probably not a sheet big enough to span several of those pieces. The risky spots are where a cell's XML is split across a piece border, where escaping of &, <, > and surrogate pairs happens near that border, and where identical texts reappear in later pieces.

So I add a test that exports 3000 rows. Each text is a line with "Müller & Söhne <GmbH>" and an emoji, repeated 1 to 40 times depending on the row, alongside a number column given as text. I assert the file is larger than 100000 bytes so that it really is multi-piece, which needs QFileInfo. Then I read it back and compare every row to its expected text cells, with the header row first and the index printed on failure.